The installment screen and the settlement (baixa) screen each build their own OK/Cancelar pair with the same eleven lines. The two copies can drift apart in labels, object names or default-button behaviour. Both should build the pair from one shared definition, and nothing the user sees should change.

Right now frmParcelas creates cmdOK as the default button and cmdCancelar with autoDefault off, each with an object name. It puts them into a QDialogButtonBox in the accept and reject roles, then disconnects the box from the dialog. That disconnect matters because the buttons act on their own and the box only places them in the desktop's order. frmBaixa repeats the same block word for word.

I'll move the block into an inline helper in the shared screens header, next to centraNaTela. The helper takes the dialog plus references to both button pointers, so each screen's cmdOK and cmdCancelar members still get filled in and its existing signal wiring keeps working. It returns the box, which the caller lays out. I'm keeping the object names "cmdOK" and "cmdCancelar" exactly, since lookups or tests probably find the buttons by those names. The header needs the QDialog, QDialogButtonBox and QPushButton includes, and the call becomes QObject::disconnect now that it runs outside a QObject member. A test should check on both screens that OK is the default button, that Cancelar is not auto-default, that the object names are right, and that clicking OK does not trigger accept() through the box.